The field-draw test writes its marker pixels as raw RGB triples (250,10,10 and so on) but checks the window against the named palette colours TRAIL, COLUMN_PAIR and EDGE_CLAIMED. It passes only while those triples happen to equal the palette. Any palette tweak breaks a test that is meant to check placement and GL state, not colour values. The test should state its expectations in palette terms only, so it keeps checking that the field lands pixel for pixel above the raster position and that GL state is restored, whatever the colours are.

Today the test builds a 7×5 field, which has 21-byte rows, and marks three pixels with setPixel using literal bytes: (0,0), (6,0) and (6,4). It draws the field at raster position (50,100) and reads the window back. It expects TRAIL at (50,99), COLUMN_PAIR at (56,99), EDGE_CLAIMED at (56,95), FREE at (53,97) and black outside the field. It then checks that GL_TEXTURE_2D and GL_DEPTH_TEST are still enabled and that GL_UNPACK_ALIGNMENT is still 4. The trouble is that the written values and the expected values come from two separate sources. The literals are a private copy of the palette. If they drift from the constants, the test fails at the pixel comparisons even when drawField places everything correctly.

I want the setup and the expectations to use the same names. The obvious route the code already offers is setPixel with each constant's red, green and blue fields, but that is wordy. paint, which the test can call with a position and an Rgb, says exactly what is meant. So I mark (0,0) as TRAIL and (6,4) as COLUMN_PAIR. Two markers in opposite corners still pin the placement. Row 0 lands at the bottom, the top row lands four rows higher, and column 6 lands six pixels right. With the odd 21-byte stride, any alignment mistake would shear the top row. I drop the (6,0) marker and the EDGE_CLAIMED expectation. The window checks become TRAIL at (50,99), COLUMN_PAIR at (56,95), FREE at (53,97), and black at (57,97) and (53,94).

The file-level rgba helper sits in an anonymous namespace. It is only used in this test, so I move it into a local lambda next to the checks, with a short alias for the four-byte array. That keeps the black-pixel literals readable. I also fold the texture, depth and alignment checks into one assertion. This is more compact, though a failure will no longer say which of the three pieces of state changed. The GL error check stays separate.

The other work happening alongside this is not about colours. rowStride becomes a size_t, pixel offsets move into an offset helper, and fillSpan is rewritten so huge or far-off-field starts stay exact and bounded; the row-scan test gains a crossing at ±1e30. That means the pixel layout this test reads back stays byte for byte what it was. Nothing else in this file needs to change.